The card table can only paint cards where they lie on the table, and nothing more. Dragging cards with the mouse needs them drawn wherever the pointer carries them. Holding the right button on a partly covered card should show that card whole, on top of everything. A selected face-up card needs to look different from the others, with its picture inverted inside the card's shape only. A card whose picture is not loaded should still be drawn as a plain card at any position. Without these, the mouse play and the demonstration drags have nothing to show.

Today paintEvent calls PaintTable and stops there. PaintTable gathers the visible cards that have a host deck and meet the dirty area, sorts them by ZOrder, and draws each one inline. It draws the picture into BoundsRect, or calls paintPlainCard when the picture is null. paintPlainCard reads its rectangle straight from card.BoundsRect(). Every card is therefore tied to its table position, so a dragged image cannot be drawn at the cursor. The inline loop also has no selection state to draw, and nothing can be drawn above the pile order.

I'll pull the per-card drawing out into a public PaintCard(painter, card, at). It builds the place rectangle from `at` and the card's own size. paintPlainCard takes that rectangle instead of reading BoundsRect, so the fallback drawing follows the card wherever it is placed. When a picture exists and the card is face-up and Selected, I draw it once normally. Then I draw an ARGB32 copy with invertPixels(InvertRgb) over it. InvertRgb leaves alpha alone, so the rounded corners stay transparent and only the card's shape inverts. I could have given paintPlainCard its own selection look, but I'd rather keep that path minimal for now. PaintTable's loop then just calls PaintCard at each card's top-left, so table painting should look the same for unselected cards.

paintEvent gains two cases. While a drag is active, it hands the whole paint over to paintDrag and returns. After the table is painted, a PeekCard that meets the dirty rect is drawn again at its own position, so it lies over every other card. PeekCard and drag belong to the other header and drag-state work. Tests should check several things. A plain card painted at an offset lands at that offset. A selected face card has inverted pixels inside its shape while its transparent corners stay untouched. A peeked card covers the cards that sit above it in z-order.